When a building's silhouette corner has a row of lowest-storey windows near the foot, the wall's bottom is often not found. Samples beside the panes get skipped, and too few are left within the reach near the edge to make a line. The corner then fails or sits off the corner. The height should still be read correctly, from where the face meets the ground between the windows.

Today `FaceEndBeside` steps along the roof's edge in `lines.slant` steps. For the bottom (dir > 0) it stops once k passes `lines.reach`. A sample flagged as a detail is skipped, and so is an `above` sample before `kLeastFaceSamples` points exist. If windows sit near the foot close to the edge, most samples within the reach are skipped, and too few remain to make the bottom line. Yet the bottom is one level line all along the face, so reading farther out between the panes still gives it. I'll count the passed-over samples for the bottom. While points are fewer than `min(lines.samples, kLeastFaceSamples)`, the limit moves out by that count times `slant`, capped at `max(reach, side/2)`.

I only do this when `face.sharp`. Carrying a line back from farther out magnifies each sample's error. In a blurred picture the face's grey bleeds into the window reveals. The top's handling stays unchanged. I'll add a `farther` flag on `FaceEndRead` and document it in the header. The test uses a silhouette with windowShade 0.55 and sills 0.8 m up. It clicks inside building 0 and expects one right answer and zero off-corner.